Saving a timetable can write a file that the program then refuses to open. The document image goes straight to disk, so a user can save, close, and lose access to their work. Before anything is written, the save should check that the program would accept what it is about to write. If it would not, the save should leave the existing file alone and tell the user why in a translatable warning. The same guard should cover the copy prepared for cloud upload.

GuardarHorario builds the document image with ImagenDocumento and passes it directly to platform::writeFileAtomically. The only failure it handles is the write itself. Nothing checks the image against the reader, so a model state that serializes into something AnalizarDocumento rejects still reaches disk. The atomic write then replaces a good file with one that cannot be reopened. The fix is to run the image through AnalizarDocumento into a scratch TDocumentoLeido before writing, and to treat any result other than Correcto as fatal to the save.

I'll wrap that check in a small function that clears the reason and returns whether the image reads back. The cloud-copy path also needs it, so it goes beside ImagenDocumento rather than inside GuardarHorario. I'll pair it with a warning helper that formats the reason through TraducirTexto and FormatearTexto under its own key, converting the reason with utf8ToCp1252. The reason probably comes back in UTF-8, but that still needs a look. The error string already used for write failures can carry the reason, and the check short-circuits the write. The status text and busy cursor must still be reset before the warning, and the save returns 0 so the document stays modified. The fuzz helper already aborts on a refused image and can print the reason too. A test should make the image unreadable and check three things: the old file's bytes are unchanged, the warning carries the reason, and GuardarHorario returns 0.